After deleting, inserting or sorting rows in the schedule grid, or after loading a file, the cursor does not stay on the cell it stood on. The next row command then may have no row to act on. Like a classic grid, the cursor should stay at the same row and column after these whole-table changes.

Today setAction runs sheet->deleteRow, sheet->insertRowAt or sheet->sortRows and returns straight away. LoadFromFile calls sheet->replaceAll and returns. These calls probably rebuild or reset the model, and then the view's current index is lost. A later delete or insert acts on addrRow, so it has no stable row to work from. I will take currentIndex() before the change and put it back afterwards. To get there, each row case in setAction will end with a break, and the one restore call sits after the switch. Insert keeps its own return value through a local done flag. ActionPrint and the default case still return early, so the cursor is left alone for them.

The restore goes into a private helper, restoreCursor(row, col), which both callers share. It returns at once if the row or column is negative (an invalid index) or out of range after the change. It only sets the current index, with ClearAndSelect, when that index differs, so no extra change signals fire. The tests should check that ActiveRow() is still 5 after a delete and after an insert at row 5.